The drag command only checks that the --overlay picture is not the input picture. It does not check --save-keys or the key file given with --keys, so an output can land on a file the command reads. The command should refuse such clashes before it reads or writes anything, and it should still let --save-keys overwrite the key file it was loaded from.

Today RunDrag compares only --overlay against options.input through SameFile and throws a BadValue HostError. It never compares --save-keys with the input picture. It never checks --keys against either output, so --overlay could name the key file and wreck it. The overlay and render commands are moving to a shared check, RefuseSharedFiles over NamedFile lists (overlay builds its inputs with ControlsInputs), and drag should use the same check so all three commands refuse the same cases and word the errors the same way.

I collect the outputs as the path checks run, --overlay and --save-keys each under its role. I take the inputs from ControlsInputs. The --keys entry gets rewrittenBy set to "--save-keys". ControlsRun reads the key file whole through LoadKeyFile before anything is written, so saving the dragged keys over it is a legitimate round trip. Tests should cover three cases: --save-keys equal to --keys is accepted, --overlay equal to --keys is refused, and --save-keys equal to the input picture is refused. All refusals must happen before ControlsRun is built.